Simplification with coordinate-kept rings churns the heap. Every collapse removes a few edge candidates and makes a few new ones. Each new candidate allocates a fresh ring buffer, and each face's slot list regrows one element at a time. Decimation should reuse memory instead.

Right now, when CArrayEdgeCollapse::Destroy finishes with an emplaced candidate, it runs the destructor and puts the block on m_FreeBlocks. That destructor frees m_KeptRing, and the next candidate emplaced into that block allocates a new one. I want to keep the buffer instead. Before destruction I move it out with TakeRingStorage, which clears it first. Emplace then hands it to the new candidate through AdoptRingStorage, which only takes it if the candidate has no capacity of its own. A candidate built with its ring at once already owns a buffer, so the spare stays on the list for the next one. I cap the spare list at kMostSpareRings so it cannot grow without bound. I reuse the buffer rather than the whole object because the constructors differ and the block itself is already reused.

ListFaces pushes a slot onto each face's vector. A fresh vector grows through several reallocations, so I reserve 4 the first time, which fits a candidate per edge plus one. A test should check that candidates on adopted buffers give costs and optimal vertices identical to fresh ones. It should also check that adopting leaves the source empty, that taking returns the same storage cleared, and that a built candidate refuses to adopt.